The host's round logic is scattered. Restarting a trivia question, awarding points, running the clock and tracking pause, "question open" and "game running" all live in the main game window, mixed in with its widgets. Some of the same work is also done in the game server's answer handling. The server test's fake view has to copy the scoring rules by hand, so tests can drift from the real game and the rules cannot be exercised without a window. The host round's rules should have one home that the window, the server and the tests all share. Gameplay must stay the same.

Today `triviaserverherbeginnen` does the whole trivia restart inside `Form1`. It processes a pending kick, ends the game when `questionnumber` reaches a non-zero `questioncount`, logs timing, flushes records and tries `triviavoorbereiden` up to `triviarestartattempts` times. Then it clears every player's answer, clock and question points, builds masks and sends the question in `sndtrivtoclients`, waits for the send, shows the frames, and finally calls `nieuwetriviavraag`. After each step that lets events run, it checks that the window still exists and `gamerunning_` is still set. Around this, the window holds `gamerunning_` and `questionopen_` as members and uses `mnuPause`'s check mark as the pause state. `checkanswer` bumps question points and total score directly. `GameServer::receiveanswer` stores a music answer, adds the seconds to the score when the choice is right, and calls `endquestion` once every client has answered.

The problem is that the rules of a round are split across the window, the menu's check state and the server. The server test's `HostView` has to restate the scoring so that it matches. I want a single round object that owns the game-running, pause, question-open and clock state, applies points and remote answers, and runs the restart sequence. `Form1` becomes a view of it. The window keeps only what needs the window: drawing the question. I split that into `drawtrivia`, which returns either "send" or "none". On failure it still writes the line about the question bank, with the database error text when there is one, and calls `endofgame` itself. The round then knows whether to go on with the send.

I considered two other routes. One is to keep the logic in `Form1` and test it through the window, but that drags widgets into every test. The other is to push more into `GameServer`, but that would make the transport decide scoring. So the server now only clamps the seconds to the allowed limit and hands the answer on through a new `ServerView::answerreceived`, which replaces `endquestion`. The view lets the round record the answer, score it and end the clock.

The widgets follow the round through signals wired in the constructor. The clock text goes to `txtklok`, the pause state to `mnuPause`'s mark, totals to `score[k]`, and awarded points to `bonus[k]`. Indices outside 0..4 are ignored. The pause action's handler stops inverting the click and instead sets the mark from the round's state. `showplayingarea`, `opstarten` and `triviaspelopstarten` set the clock and flags through the round. `answerssecret`, `checkhostanswer`, `checkclientanswer` and `receivetrivia` read or set state there, and `checkanswer` awards points through it. The round needs the server through a getter, because the lobby may be gone. It also needs the path to `server.mp3`.

Edge cases need care. The window can close during any send, so the round's restart must keep checking that the view and the running game are still there after each send. I still need to look at the round's code for that. A failed draw must stop before anything is sent. A remote answer that completes the set should drop the clock to 0 only while it is running. A wrong choice scores nothing.

The test's `HostView` now holds a real round, opens the question and sets the clock to the answer time. It reports `secondsleft` from the round's clock and counts an end when a remote answer moves the clock from non-zero to 0. Trivia points go through the same award call. The tests should pin down a few things: right answers add their seconds to the total and wrong ones do not; the question ends exactly when the last expected client answers; and trivia points add to both question and total score.